Physics cylinders built from a model's cylinder records point the wrong way. The author's cylinder runs along its local z axis, but the physics cylinder shape has its axis along local y. As a result, every collision cylinder lies a quarter turn off its mesh part. Cylinder shapes should line up with the mesh cylinders they stand for, and the loader test should check the axis rather than the whole orientation.

Today ShapeRecord writes a cylinder record with the author's orientation unchanged. It passes s.orientation straight into BoxRecord, just as it does for boxes, and the sizes are given as diameter, height, diameter, so height sits in the middle (y) slot. The physics takes the conjugate of each record's rotation, so the shape frame ends up exactly as oriented as the mesh part. For a box that is correct. For a cylinder it is not: the shape's y is its axis, while the authored cylinder runs around its own z. I will compose a quarter turn about x that takes y onto z with the orientation, using D3DXQuaternionMultiply with the fixed turn first, and use that for cylinder records only.

The loader test currently asserts that both shapes, once conjugated, match their mesh orientation. That would now fail for the cylinder, and it was the wrong check anyway. The box keeps the full-orientation comparison. For the cylinder, I will turn both quaternions into matrices and require that the frame's second row (_21.._23, the shape's y axis) equals the part's third row (_31.._33, the mesh z axis). I am only pinning the axis, not the roll around it, since a cylinder is symmetric about its axis. The existing size and diameter checks stay as they are.